When a tempo, key signature or program change is committed in the edit session, the spoken confirmation is put together in an ad-hoc way. The tempo message is even built in two passes: numbers first, then words. Message templates therefore follow different placeholder rules depending on which announcement they belong to, which makes them awkward to write and translate. These three announcements should be formatted the same way as other shared texts. Each template should receive its position, value or name through one consistent placeholder scheme, and the words the user hears should stay the same.

Today the edit session has a private FormatWords helper. It walks the template, replaces each "%s" in order with the next word, stops once the placeholders or the words run out, and appends the rest of the template. CommitKeySignature and OnProgramKey call it directly. The tempo branch of CommitNumericValue nests two formatters. It first runs texts::FormatNumbers over edit_texts::kTempoSet with the bpm, then passes the result through FormatWords to insert PositionWording(tick). So kTempoSet has to mix a numeric placeholder with a literal "%s" that survives the first pass, and a translator has to know that.

I want all three announcements to go through texts::FormatTexts, which already exists in the shared text module, and then delete FormatWords. For the tempo I convert the bpm with std::to_string and pass it as a second text argument after the position wording. That means kTempoSet has to be rewritten so the position comes first and the bpm second, both as text placeholders. The template file is the other thing that has to change, and I still need to read FormatTexts' placeholder syntax to get that right. The key signature and program templates keep their argument order: position then row->name, and the instrument name alone. They still need checking against that same syntax, because they may currently use "%s" and FormatTexts could expect something else. I also want to confirm how FormatTexts handles a template with more or fewer placeholders than arguments, since FormatWords silently left any extra "%s" in place.

A test should commit a tempo, a key signature and a program and check the exact announced strings. In particular, the tempo message must contain both the position wording and the bpm in the intended places, with no leftover placeholder text.